The tree chart module mixes two jobs: turning bytes into a chart and back, and reading files from disk with size checks and error dialogs. Its reader fills in a document passed by reference, and it keeps its own copy of the too-large and read-failure handling that other data files also need. The tree module should become a plain bytes-in, document-out reader and a document-in, bytes-out writer, named like the table and card readers and writers. Disk access and its messages should be handled once, in the shared data-file reading path. The visible behaviour stays the same: the same messages, and a failed read changes nothing.

Today the tree file source has three entry points. TreeFileBytes writes a TreeDocument as Shift-JIS: a "@TITLE=" line, a "@CSV=" line, the items normalised to CRLF, then the remarks. ParseTreeFile(content, doc) decodes the lines, sorts them into title, items and remarks, and writes the result back into the caller's doc. It starts from doc.title, so a file with no @TITLE keeps whatever title the caller set first. ReadTreeFile(path, doc) checks the file size against kTreeFileSizeLimit and reads the whole file. If the file is too big or the read fails, it shows a message box and returns false. Because it checks before parsing, the document is left alone on failure.

The trouble is that this file does disk work, decides on size limits and shows dialogs itself. The table loader and the card reader follow the same pattern in their own modules. A bytes-level tree reader that mutates a passed-in document and relies on its prior title is also awkward to call. Callers must build a document first only to pass in a fallback name. The table and card code are being moved to ReadTableFile, ReadCardFile and WriteCardFile, so the tree code should match that naming.

I am making WriteTreeFile the new name of the writer, with the same body. The reader becomes ReadTreeFile(bytes, untitled) and returns a fresh TreeDocument. The fallback title becomes an explicit argument. I give it a default, so tests and other callers that only care about the content can pass just the bytes, and a missing @TITLE then yields an empty title. I am dropping the path-based reader completely instead of keeping it as a thin wrapper. Leaving it would keep the duplicate size limit and the MessageBox dependency in this module. The window's read action probably needs to get its bytes through the shared data-file read helper, which owns the size limit and the "ファイルが大きすぎます（10MBまで）: " message. It should only assign the returned document once the read has succeeded. That keeps the old rule that a failed read leaves the chart untouched, and the caller now enforces it instead of this file. I still need to check every caller of the old three names and move each one across. The window's title-from-path logic must now pass the name it derives as untitled.

The parsing itself does not change. Keys count only when written in upper case, unknown lines like "@KEY=1" or "@title=t" stay as items, and any line ending is accepted. A lone empty item still produces empty item text. The QFileInfo and MessageBox includes go away, along with an empty anonymous namespace. kTreeFileSizeLimit probably goes from the header too; I need to check whether anything else uses it.

In the format test, every TreeFileBytes call becomes WriteTreeFile and every ParseTreeFile call becomes ReadTreeFile. The test for unknown lines passes "name-from-path" as the untitled argument to check that the fallback title still applies. The fixture test for read failures goes away, together with its QFile, cerrno and SystemError includes, because the missing-file and too-large cases no longer belong to this module.

The tests should fix the round trip: write, read and write again gives the same bytes, and a second round does not grow the file. They should check that every line-ending variant reads the same, and that the fallback title is used only when @TITLE is absent. The oversized-file case belongs in the tree window test. There, a file sized just over the shared limit should show the too-large message and leave both the item text and CurrentTreeFile as they were.